The dipole recomputes the same derived quantities on every call. For each pass it computes the edge-angle tangents. Each time the optics cross the whole magnet, it computes the horizontal and vertical principal trajectories of the body, the on-momentum functions and the integral of d² used by the radiation integrals. These values depend only on the parameters (and on dp0 for the optics). The dipole should reuse them while they stay valid, as the quadrupole now does. Results must stay exactly as they are, and tracking threads must share the stored values safely.

Today the bend header declares only the map, its pass helpers and overrides, so every propagate_Twiss and every pass does the full work again. The edge tangents tan(angle*E1) and tan(angle*E2) come up for every particle. The body functions for K = h² + k1 come up for every whole-element Twiss step. The radiation integrals need the on-momentum functions plus body_dd. The element base now has two hooks. prepare_passes is called before tracking threads start, for values that depend on the parameters alone. prepare_optics is called at the start of a calculation, for values that also depend on stat->dp0. The quadrupole already uses a DerivedConstants keyed on params for its whole-body functions, and the dipole should follow that pattern.

I split the cache in two because the lifetimes differ. The tangents depend only on the parameters, so they go in their own DerivedConstants<EdgeTangents>, filled by prepare_passes. The whole-body record carries dp0, hf and vf at that momentum, the on-momentum hf with on_idd, and a copy of the tangents, so one lookup gives propagate_Twiss everything. kept_tangents and kept_body return null when the stored values belong to other parameters or, for the body, another dp0. Callers then fall back to edge_tangents() and whole_body(dp0), the same code that fills the cache, so stored and computed values match bit for bit. To share that code, VerticalFunctions moves into the body-functions header, and the radiation-integral arithmetic becomes add_radiation_integrals, which takes the tangents and functions as arguments. As in the quadrupole, only frac == 1 should use the stored body.

Tests should check three things. Twiss output, radiation integrals and tracked coordinates must be identical with and without the prepare calls. After a parameter or dp0 change, the stale entries must not be used. A run at dp0 ≠ 0 must still take its radiation integrals from the on-momentum functions.